Windows get adjusted (position and size) without regard to which display they are actually on. On multi-monitor setups, especially mirrored or identically sized displays, that can fit a window to the wrong screen. I want a window adjusted against the display it really sits on, falling back to the primary display when that cannot be determined.

This file only turns off automatic window tabbing. There is nothing that maps a platform::Window to the platform::Screen it lives on and then adjusts it there. Callers probably fall back to a fixed or guessed screen. I plan a GetWindowScreen helper. It takes the list from platform::NativeScreens and the window's own QScreen from platform::NativeScreenOf, then looks for that exact pointer in the list and returns platform::ScreenAt at the matching index. I match by pointer identity, not by comparing frames, because two displays can share a frame (for example mirrored or same-resolution monitors side by side in some setups), and a frame match would return the first one, not the real one.

If the window has no screen (a null pointer) or its screen is not in the list, I return ScreenAt(0), so callers always get the primary display. AdjustWindow then calls the existing AdjustWindowOnScreen with that result. The header needs declarations for both, and the new includes bring in std::vector and the platform Window API. A test should pin down three cases: a window on the second of two screens with identical geometry resolves to index 1, and both a null screen and a screen missing from the list fall back to index 0.